When the resizable main dialog moves to a screen with a different DPI, its layout is only partly rescaled. Unmapped controls keep their old size and position, and the font stays at the old DPI. Every control and the dialog font should scale with the move and come back exactly when the dialog returns.

Today Rescale in CDialogResizeLayout scales only the recorded geometry of the mapped controls and the minimum track size. Any child that is not in m_controls stays where it is, and nothing touches the font. I want Rescale to do three things. It should move and resize every unmapped child by MulDiv. It should use the dropped-down height for combo boxes, since their window height is the dropped-down height and only the edit part follows the font. And it should build a dialog font scaled from the current one and hand it to the dialog and to each child that used the old font. The font needs an owner, so I am adding a CUniqueFont m_font member. I will read the old font from m_font once it exists, because WM_GETFONT on the dialog may keep answering with the template font. The old font must only be released after no window uses it.

I also need a guard for a null m_dialog. The dialog should stop the dialog manager from scaling a second time. It also needs to record m_dpi before the saved placement is restored. A test should go 96 to 144 and back, and check both the control rectangles and the font height.